Storing a freshly built column in a frame always wraps it in a pandas Series first. For short columns, that wrapping costs more than letting pandas copy the array directly, so frames built from many small columns are slower than they need to be. Short arrays should be stored the cheaper way, with results unchanged.

Right now `store` assigns every buffer through `pandas().attr("Series")(values, index=df.index, copy=False)`. The point is that a long buffer is kept without a second copy. The cost is that each call builds a Series and aligns it to the frame's index, even when the array is tiny. For a short array, a plain `df[name] = values` is cheaper, even though pandas copies the data. So I want a length threshold. Below it, a numpy array goes straight into the frame. At or above it, the array goes through the Series path as it does now. I'm putting the cutoff at 1 << 14 elements, because copying is cheap under that size.

The direct path only applies when `values` is a `py::array`. Anything else, such as a Series or an extension array, keeps the wrapping path, because assigning it directly could align on its own index or behave differently. The comparison is strictly less-than, so an array of exactly the threshold length is wrapped. Tests should assign arrays just below and at the threshold and check that the values, the dtype and the frame's index match. They should also check that a non-array input still takes the Series route.